Pow loses accuracy when the base is well away from 1 but still in the mantissa's central range (about sqrt(1/2) to sqrt(2)) and the exponent is in the hundreds, so the result lands near either end of the float range. For example, 1.4406694^-224.2249 comes out 31 units in the last place off. The power's error bound is therefore 32 units, which hides the problem. I want such powers correct to within a few units, matching the care already taken for bases next to 1. The assembly routine should get the same fix, and tests should pin these cases.

SplitLn writes ln m as f - c, with f = m - 1 exact and c = (f - R(z) z) s, where s = f / (f + 2) and z = s². PowMagnitude splits B·e exactly into n + g. It then builds w = t + l in one of two ways. Where the biased exponents of b and f sum to less than 252, t = B f and l = g ln2 - B c. Otherwise t = Bh fh exactly and l gathers Bl f and Bh fl. In both paths B multiplies the already rounded c. When f is near 0.4, c is a sizeable fraction of f. Its last-bit rounding, multiplied by an exponent of a few hundred, becomes a large error in w, and the exponential passes that straight to the result. Splitting f into head and rest does nothing about this, because the error is in c itself.

The fix is to split ln m so that its large part is exact. ln m = 2 atanh s = 2s + R(z) z s. If sh is s's 12-bit head, lh = 2 sh is exact, and Bh·lh is exact too, so it can serve as t. The remainder r = f - sh(f + 2) can be formed exactly as ((f - 2 sh) - sh fh) - sh fl. f - 2 sh cancels, and each product of two 12-bit parts fits in a float. Since s - sh = r(1 - s)/2, the low part is ll = r - (r - R(z) z) s. Any rounding now falls only on this small term. I also considered carrying c in two floats, but that needs an exact product with s, which is costlier and less clean than reusing the kernel shape.

I will generalise that shape: LnParts keeps f, s and rz = R(z) z, plus a Kernel(x) = x - (x - rz) s. lnm() becomes Kernel(f). That performs exactly the same operations, in the same order, as the old f - c, so Lnf and Log10f keep their values bit for bit. The pow path calls Kernel(r). Then l = (g ln2 + Bl lh) + B ll, and t = Bh lh.

I will keep a cheap path. Where the biased exponents of b and f sum to less than 254 (|B f| below 2, which includes f = 0), lh = lnm() and ll = 0. The roundings of ln m times B then stay under a unit, so the threshold can rise from the old 252. The |B e| ≥ 512 exit and the n/g split stay as they are. Negative f, for m below 1, goes through the same heads, since Head12 only masks low mantissa bits and keeps the sign.

The assembly power routine must follow step for step. It has to keep lh, ll and Bl on the stack, test the exponent sum against 0xFE, and call the log kernel on r. Its header comment should describe the new split.

For tests, I will add known values with a base far from 1 and exponents of a few hundred, held to 8 units. These include 1.4406694^-224.2249 and a handful of similar pairs with either sign. The random argument generator should make every tenth power of this hardest kind. Once the real error is measured, the held bound for Pow can drop well below 32.